This test file for the snoozlet command-line tests does not match the project's clang-format style. Running the formatter rewrites it: the comment alignment in the Row struct shifts, the RunLines call wraps differently, and the hand-aligned kRows table would be reflowed into something hard to read. The file should pass a formatting check without losing the readable layout of the table.

The formatter disagrees with the file in two places. The comment on Row::line is padded to line up with its neighbours, but the formatter wants two spaces before the comment. The runs initialiser breaks after the equals sign, while the formatter prefers to keep RunLines( on the first line and wrap its argument list. Those are whitespace fixes, so I take the formatter's output as it is. The kRows table is different. Each row is an initialiser with a name, a command line, a status, the expected output and a wait, and grouping comments separate the rows. Reformatting would break that layout, and a table is exactly where visual alignment helps a reviewer. So I fence the table with clang-format off and on markers instead of reshaping it. I do not turn the whole file off, because the rest of the file should keep following the style.

Nothing changes in behaviour. Status stays compared as the string "0", and the row set is unchanged, so the existing parameterised tests cover this. The check that matters is that the formatter leaves the file untouched on a second run. I should also check that the repository's format configuration is the one that produced these expectations.